The Galician "cannot access file" message reads "NON SE PODE ACCEDER AO FICHEIRO ". The application's other programs show "NOM SE PODE ACEDER AO FICHEIRO " for the same event. A Galician session should show that same text, so users see one wording wherever the failure comes up.

The sessionLanguages() table holds a per-language set of texts. Its GLG entry ends with "NON SE PODE ACCEDER AO FICHEIRO ", while the SPA and OCI entries keep their own forms. The record layer is being changed so that its open-failure and locked texts are built in per language code, not run through localText. Its Galician open-failure text becomes "NOM SE PODE ACEDER AO FICHEIRO ". If this table kept the old spelling, Galician would show two wordings of the same message depending on which code path reports it.

So I align only the GLG string in this table and leave every other language untouched. The record-file tests that build the expected Galician text, including the unfinished-change case that appends "CAMBIO SEN REMATAR…", need the new spelling too. Whatever reads this table's last field probably still needs a look to confirm nothing else depends on the old Galician wording.